Several form dialogs (the topic template, the BACnet engineering unit picker, the rule table dialog) each hand-build the same outer layout: title band on top, body taking the spare height, button band at the bottom, with no margins or spacing. Make them share one definition so the frame looks the same in every dialog and cannot drift apart.

Right now TFTopicTemplate's constructor creates a QVBoxLayout on the dialog, zeroes its margins and spacing, then adds title_.band, the body widget with stretch 1, and buttons_.band. TFBACnet_Eng_Unit repeats the same six lines. RuleTableDialog does the same, but it creates the layout and adds the title early and only adds the body and buttons after filling the body. The title and button bands already come from shared helpers next to makeButtonBand, so the natural home for the outer stacking is that same helper file. I'll add a free function there that takes the form, the TitleBand, the body and the ButtonBand. A base dialog class would be heavier and would change every class hierarchy. The shared file then needs the QVBoxLayout include.

Each caller replaces its block with one call after the body is built. RuleTableDialog has to defer the call until the body is fully populated, which is fine because it creates its own bodyLayout separately. TFBACnet_Eng_Unit probably no longer needs its QVBoxLayout include. TFTopicTemplate still uses a body layout, so I'll check its includes before dropping anything. A test should check that the form's layout holds exactly three items in the order title, body, buttons, that only the body has stretch, and that margins and spacing are zero.